When a site is put on hold, a running rollout should pause and stop its current task. Later, once the hold is lifted, the unfinished devices of that group should run again, rather than being counted as a threshold failure or a cancel. The stored abort-intent text also has to cover this new reason, so that a persisted rollout stays readable.

The abort-intent name table in this file maps each E_RolloutAbortIntent value to its stored text: NONE, THRESHOLD, CANCEL and OPERATOR. Next to it is a comment: an unknown enumeration text makes the stored state unreadable. The enum is gaining a SITE_HOLD value. setSiteHeld will write it into activeTask.abortIntent and commit it while the rollout is PAUSED. If the table lacks a matching entry, that state probably fails to serialize or to load back. So the table needs a fifth entry and its size template argument raised to 5.

I am reusing the same spelling as the enumerator, "SITE_HOLD", to match the other entries. Tests should round-trip a rollout whose active task carries SITE_HOLD through the stored form. They should also check that endTask marks the group ABORTED without the threshold path, and that lifting the hold resumes only a rollout the hold itself paused.